The scene should cope with bad or missing mesh files for the ball and the floor: skip drawing that mesh and print one line naming the file at fault, with "missing" for a missing file. The fuzz test should be able to drive the ball's loading and shadow bounds through the program's own functions. Each shadow-casting light should no longer need a whole-window stencil clear.

Today the floor is a global `meshgl plane(plane_mesh_name)` built during static initialisation, and the sphere comes from the `opengl_mesh` cache. The program then uses their vertices and elements as if they were sound. A sphere at or over `shadow_mesh_vertex_limit` already loses its shadow, but an empty or refused mesh still goes into `give_ball`. In the lighting pass, every shadow-casting light clears the whole stencil buffer. I want one header-declared loader, `scene_load_mesh(base, kind)`. It returns the mesh only when it has vertices and elements of the list kind asked for. Otherwise it returns the empty mesh, which is never drawn. It prints "missing" only when the needed file is absent, because the loader already names the files it refuses. `scene_load_ball` wraps the sphere path so the fuzz test can call it directly. `give_ball` must give an empty mesh no shadow.

`scene_draw_shadows` will return whether its volume is limited, filling a window rectangle from `scene_shadow_rectangle`. The stencil pass can then clear once per frame and, for each later light, clear only the previous rectangle under scissor when the previous volume was limited. That holds only if the lit pass stops incrementing the stencil, so its op changes to keep. When the ball is empty, the rectangle reports nothing limited. Tests should cover a sphere that is refused, missing its triangle file or empty, then run the frame's rebuild and each light's rectangle and silhouette. The pose-problem and pose-loading comments need updating too: a mirror is accepted and a missing file reads "missing".